When one tunnel client stops reading or acknowledging while another client keeps sending it packets, the server keeps queuing that traffic for the stalled session with no limit. A single stuck peer can therefore drive the server's memory up without bound. The server should cap what it holds for each session and for all sessions together. Once a cap is reached, tunnelled data for that session should be dropped and counted, while protocol control messages still go out. Other clients must keep being served, and the drops and the peak backlog should appear in the server's stats and in the shutdown log.

Today the tunnel server's send path wraps each session's Conn in a DeadlineWriter and calls Conn::Write with a per-write deadline. Nothing tells the worker what kind of packet is being written, and nothing limits how many segments pile up for a peer that never acknowledges. A flood from one honest client toward a silent one just grows the KCP send queue. The abuse suite covers conversation-id cycling, garbage and handshake spam, but not this case.

My fix is to let writes carry a traffic class, Conn::Traffic::kData or kControl. Data writes are refused with ErrBacklogFull once the session's segment count reaches Conn::Settings::data_backlog, or once the count for the whole worker set reaches total_backlog. A shared Backlog struct holds the segment count, the peak and the refusals. TunnelServer::send picks kData only for PacketType::TunnelData and kControl for everything else, so Accept and other protocol messages are never refused. I would rather do this than drop silently in the relay code or block writers on a full queue. A blocked writer would stall the honest sender's worker on a peer that never drains, and a silent drop would leave nothing to count. Refusing at Conn::Write keeps the decision in one place for every caller. The set-wide bound matters because many slow peers, each under its own limit, could still add up.

Edge cases need care. Control writes still add to the count, so the count can go past the data bound by the control segments queued on top of it. That is why the server test allows backlogPeak up to the bound plus 16, to cover the silent peer's Accept and the honest client's few segments. When a session closes, its segments must be subtracted from the set total, or a dead session would keep taking up the shared budget. Each 200-byte packet should take one segment, so the count in segments lines up with packets in the test.

Beyond the workers, ServerStats gains droppedBacklog, backlog and backlogPeak, filled from WorkerStats drop_backlog, backlog and backlog_peak, and the shutdown log reports the drops and the peak. OneSession in the test file needs a Settings parameter and an Open helper, and the existing worker tests can switch to Open. HonestClient needs a SendTo that sends a raw IPv4 TunnelData packet to an arbitrary tunnel address without waiting for a reply. AcceptedAddress parses the silent peer's datagrams for the Accept frame to learn which address the flood should target.

The tests should pin down two things. At the server level, the silent peer handshakes and never acknowledges, and the honest client sends 3000 packets of 200 bytes to it. Once everything is read, relayed plus droppedBacklog equals the flood exactly, relayed stays at or under data_backlog, backlogPeak stays bounded, and ExpectHealthy still passes. At the Conn level, a table of two cases runs 20 data writes against a non-acking peer, once with a session bound of 8 and once with a set bound of 5. Exactly 8 and then 5 writes are accepted, every refusal is ErrBacklogFull, and a control write still succeeds afterwards. drop_backlog and backlog should match those counts, and backlog should return to zero after Close.

I also need to confirm that the Conn::Traffic parameter on Conn::Write defaults to control. That keeps existing callers unchanged, and any caller relaying user data should probably be reviewed to pass kData.